A batch print run carries on even when a label's barcode data cannot be encoded, so the encoder's error text may end up printed on labels. Before any verification or job starts, such a file should be refused. Each bad barcode should be reported, and the run should end with a failure status.

Right now batchprint::run sets the quantities on the handler and then goes straight into the optional verify step and the print. Nothing looks at whether each barcode in the printed range encodes at all. A bad GS1 field or a wrong check digit would probably show up as error text drawn on the label. The window path gets a check in printDocument, but batch also runs verifyRun first, so I want the check before that. I compute handler.plan for the printer and document and call scanverify::encodingFaults over first..last. Each fault goes out through report with scanverify::describe, followed by a count line saying nothing was printed.

After that I set result to VerifyFailed only if it is still 0, so an earlier error code is kept. Then I continue to the next file rather than aborting the whole job. I list every fault here, not the capped encodingReport the dialogs use, because batch output is a log and a capped list would hide faults. A test should check that a file with an unencodable code prints nothing, writes one line per fault and returns a non-zero status.